A screen reader is not told when a progress-style shape in the app window appears, disappears or changes its width. The display repaints, but assistive technology reading the app from another process misses these updates. Showing, hiding and resizing a visible shape should each raise a matching accessibility event, so listeners can follow the progress.

Today `Win32Shape::setVisible` flips `visible_` and repaints its area when the value actually changes. `setWidth` stores the new width and, only while the shape is visible, repaints the union of the old and new areas. Neither method tells anything outside the process, so a client using a global WinEvent hook never hears about it. I want to raise the event right after each existing repaint, inside the same guards. Then a call that changes nothing stays silent, and a width change on a hidden shape raises no value-change. Show and hide map to EVENT_OBJECT_SHOW and EVENT_OBJECT_HIDE. A width change maps to EVENT_OBJECT_VALUECHANGE.

I call a helper, `announceProgress`, from an accessibility header. I pass it the surface and `design_`, so it can probably tell whether this shape counts as a progress indicator and which object id to report. Its exact behaviour still needs a look. The out-of-process client under test, which reads the tree through oleacc and hooks events, should pin these down. Showing raises one show event and hiding raises one hide event. Resizing a visible shape raises one value-change, and its accValue reflects the new width. Resizing a hidden shape raises nothing.